The JACK-thread event drain, handleDspEvents, needs a whole Jack engine and reaches into it through getters and methods. That couples the event handling to the full engine class. The drain should work on just the parts of the engine it actually touches. The thread-ownership test must still check it.

Today handleDspEvents takes a Jack& and every handler goes through it. clipOf calls getLooper, act calls noteForLearning and getLogic()->act, the master handlers call masterVolume and returnVolume, and stateSave calls getStateManager. The dispatcher therefore includes jack.hxx and forwards-declares Jack. The handlers only need a handful of pieces: loopers, logic, the learn record, the master strip and the state manager. So I am switching the whole dispatcher to an EngineParts& and reaching those pieces directly, through looper(track), logic, learn, master and states. It then includes engineparts.hxx, learnrecord.hxx and masterstrip.hxx instead of jack.hxx. The Learn alias moves to LearnRecord::Note.

Call sites have to pass the parts. The engine's process callback needs a look. In the thread-check test, the door for handleDspEvents becomes handleDspEvents(jack->getParts()). The test must still pin down that calling it from the INTERFACE thread dies by name. That proves the thread check survives the signature change.